The defaults file's path is checked for links that should not be followed, but the file is then read, created and replaced by name again. The file used may therefore differ from the one checked. The file used should always be exactly the one vetted.

Today `locateFile` walks the path and hands back a plain `path` string plus a `refusal`. Everything after that, including reading, `createTemporaryBeside` and `removeLeftoverTemporaries` through `folderOf`, resolves that string afresh. A link's owner and its target are also read by name, so a link swapped in between can pair one link's owner with another's target. I want to walk the way by descriptor instead. I open each link itself and take its owner and target from what I opened. I then keep the file's folder open for lookups only. `FileLocation` will carry that `Descriptor folder`, set to -1 when the file is refused, along with the bare `name`. It keeps `path` only for messages. With that, `folderOf` has no callers left, and `systemReason` probably belongs elsewhere; where its callers should find it still needs a look.

The temporary-file code has to take the folder and the name and use `openat` and `fdopendir`. A lookups-only folder cannot be listed, so I reopen "." from it. I am also giving temporaries a hidden, program-marked name, so a user's `Defaut.dat.old` or a near-miss name is never swept away. They should be created owner-only. Tests should pin down the lookalikes surviving start-up, the temporary's mode whatever the umask, the saved file keeping its owner's rights, and the failure reasons for a missing folder, a file used as a folder, and a self-link.